A write to the ACL statistics report interval takes its value from the URL, but a body wrapped in a member named after the node, such as {"acl-stats-report-interval":9}, is quietly ignored and the call succeeds. That misleads the client, who thinks the body's value counted. Such a write should be refused with a parse error naming the member, and nothing should be set.

Today the interval test sends every method a body of {"acl-stats-report-interval":9} and expects the replies, calls and interval values its table lists (a PATCH to "=7" is refused with 501, the interval left at 100). So a body naming the node is dropped without a word. The wider rule now is that any write whose body holds a top-level member, or a member in an array element, named after a node of its path, module-qualified or bare, is refused with 21 and the member's name before any call is made. Members the class's readers really take are the exception: the entry form, the leaf's own member, and anything listed in kBodyNodeMembers. The interval leaf lists nothing, so its own member is probably taken only in its flat body form, and that form has to be checked.

I am keeping the table's point, that the value comes from the URL, so I change its body to an unrelated member, {"interval":9}. The replies and calls then stay as they are. I also add a separate POST to kInterval with "=300" and the node-named body. It must fail with 500/21 and the text "ACL Statistics Report Interval: JSON - parsing error 'acl-stats-report-interval'; ", and the call list must be empty.